When an LV breaker sits below a high-voltage relay, its selectivity mark's "Upstream breaker's current" field rejects legitimate values. That current is the relay's instantaneous setting through its CT, referred to the breaker's voltage, so it can reach far more than the ordinary current ceiling of 1e+06 A. The field should accept any value such a relay pairing can produce, so users can enter real referred starts. Truly out-of-range values must still be refused.

Today every field of kSelectivityMarkCurrents caps at kHighestCurrent, and so does the upstream current. That cap suits fault currents. But the upstream value is the upstream device's instantaneous start as seen on the graph of the breaker below, at that breaker's voltage. Below a high-voltage relay, that value is the relay's setting through its CT, scaled by the ratio of the relay's voltage to the breaker's, so it can go well past 1e+06 A. I want the bound to be the real worst case, derived from the data and written out, not a loose guess. The largest relay instantaneous setting in the breaker database is KOR-M2 at 80 A on its x2 range, which gives 160 A at the CT secondary. The CT ratio goes up to kHighestCurrent over 1 A, and the voltage goes from kHighestVoltage down to 1 V. That gives 160 × 1e6 × 1e6 = 1.6e+14. Inst. DC gives less (√2/kp with kp ≥ 1.42), and cascade or table pairings use the low-voltage breaker's own value, so neither raises the bound. I am naming the constants so the derivation stays readable.

Only this field changes. Ics, Icu and Icu-with-back-up keep kHighestCurrent, and the lower bound stays 0.0. In the field test, this case can no longer share kPastAnyCurrent. It needs its own out-of-range values: 3.2e+14, which is past the new limit; 1e+308; and -1e+10. Its expected maximum text becomes "1.6e+14". The bus-bar lambda in the same test only gets reformatted.